The progress dialog for a conversion batch gets its figures by reading shared global objects directly. It takes the current file from CommonLib's convert parameters, and it takes the checked count, the files done, the duration and the refresh counter from CustomProc. It also increments that refresh counter itself. As a result the dialog cannot be shown, refreshed or tested unless those globals are filled in first, and the job loop and the dialog are tied together through shared mutable state. The dialog should instead show exactly the figures the batch hands to it with each call. The on-screen behaviour should stay the same.

Today TfrmConverting pulls its numbers from globals. FormShow reads CommonLib->ConvertParameter.InputFile and CustomProc->CheckedCount. FinishFileBar reads CustomProc->Duration. actRefreshProgressExecute pre-increments CustomProc->RefreshCount and skips the update while that count is at most 1. It then feeds CheckedCount, FilesDone and Duration into ReadProgress. ShowEncoderBlock already receives the file name as a parameter, but every other figure comes through the globals. The job loop is being reshaped around a batch object that owns these figures, so the dialog has to stop reaching into CustomProc and CommonLib.

My plan is to give the dialog a member copy of a small figures struct holding File, CheckedCount, FilesDone, Duration and RefreshCount. ShowForFile, FinishFileBar and ShowEncoderBlock each take the latest figures and store them before acting. Every read then goes through that member. I could pass only the needed fields to each method, but the refresh action is fired through actRefreshProgress->trigger() and reads several fields, and FormShow runs from show(). Keeping a stored snapshot is simpler and keeps the QAction path intact. The includes of UnitCommonLib, UnitCustomProc, ProgressReading and QTreeWidget can then go.

The subtle part is RefreshCount. The dialog no longer owns the counter, so it must not increment it. The batch counts blocks, and the dialog only compares the count it is given. The old logic incremented first and then tested at most 1, so the first block of a file returned early. With the caller counting, the first block arrives carrying RefreshCount 1 and still only reaches the status bar. The second block carries 2 and updates the bars. The caller has to reset the count per file and increment it before relaying each block; I need to check that in the batch code. FormShow runs during show() inside ShowForFile, so the figures must be assigned before show(). Otherwise the label would display stale data.

Other files change with this. The job loop's relay of encoder output must send the current figures rather than the file name. The main form now owns a batch, and the existing tests have to be rewritten. In the progress dialog test, MidBatch should fill a figures member with RefreshCount 2, and Refresh should go through ShowEncoderBlock. The first-block case should pass 1 and check that the bars and lblPersent are untouched. The show test should call ShowForFile with a File set and check lblCurFileName and the text "Current: 1, Total: 4".